When the whole day's odds are fetched and imported, every race's import reads the day's odds files again from scratch. A day has 36 races, and they all draw from the same two files, so the same data is read and parsed 36 times. This makes the "1日分の全オッズを一括取得" import slow. The files should be read once per day's import and shared by all its races. The errors, the progress messages and the error-log entries about damaged records should stay the same.

Right now ImportAfterRetrieval loops over retrieved.oddsImports and calls ImportRetrievedOdds once per race. That calls load::ImportOdds with day.outcome.files and a problems vector, so each race re-reads and re-parses the same day files. It then appends every problem to the session's error log. The cost grows with the number of races even though the input never changes. I'll use load::DayOddsFiles::Read to read the files once and hand that object to an overload of load::ImportOdds that takes it. The problems the read reports go into the error log a single time, instead of once per race.

The error-log loop is now needed in two places, so I'll move it into a small LogProblems helper in the anonymous namespace. ImportRetrievedOdds keeps its single-race path and uses the helper too. I'll only read the files when oddsImports isn't empty, so a retrieval with no odds still does no file work. If the read fails, nothing has been imported yet, so I'll report the error with the first race's RaceListText. That matches the message the per-race path would have given for that race. If a race's import fails, the loop stops there with that race's text. Races before it have already sent their done callbacks, as happens now.

The batch-flush moves in the retrieval code are separate, but they do mean the files are all written before the import runs. A test should check several things. A whole-day import reads the files once. Damaged-record problems are logged once, not once per race. A read failure returns an error naming the first race. The done messages still arrive in order.